The test helper for picking calls out of an agent's call log is hardwired to the PD backend's reconciliation call names, and it can only match one prefix at a time. Now that the end-to-end tests run on each backend, tests need to ask, in a backend-neutral way, for the calls that match any of several prefixes, in the order they were made.

Today there are two helpers. callsBeyondReconciliation drops every call that starts with a fixed list of prefixes: "pd.client_init(", "pd.set_property(", "pd.get_entry(", "keyManager.populate(" and "statusManager.resyncStatus(". Whatever is left counts as calls made beyond reconciliation. callsNamed keeps the calls that start with a single prefix. The fixed list belongs to the PD backend. With the fixture now parameterised over backends, that list does not fit another backend's start sequence. A tailored exclusion list per backend would drift out of date, and it gives a weaker check than naming the calls a test cares about.

So I am removing callsBeyondReconciliation and generalising callsNamed to take a vector of prefixes. A call is kept if it starts with any of them, and the original order is preserved. Existing callers with one prefix must be changed to pass a braced list. Tests that used the old helper need rewriting to name the calls they expect, and I still have to find them. A test of the helper should pin down several things. The order of the calls is kept. A call matching two prefixes appears only once. An empty prefix list yields nothing.